Scene files can now place logs, second ropes and carabiners for a knot to be tied on, but the renderer treats all three like the default wooden solid: a flat brown surface. A carabiner should read as bright metal, a log as bark with furrows running along it, and a rope solid as a laid rope in the colour the scene gives it, at its own thickness. Without this, rendered knots tied on these objects are hard to read.

Right now `solidMaterial` takes only a `SolidKind` and returns a fixed material per kind, with everything but ring and cleat falling through to the brown wood default. That is enough for posts, rails and stakes, but a rope solid needs two things the kind alone cannot give: its own colour from the `Solid`, and a lay pitch scaled to its thickness. So I pass the whole `Solid` plus the knot's `model.radius` from `renderScene`. For the pitch I use 7 times the larger of the solid's radius and the knot rope's radius. The log needs surface grooves too, but straight ones, so it needs 18 of them rather than three strands. The existing material literal cannot express that, so I am adding a strand or groove count to `Material`, which probably means the struct and the shading code that reads it need a matching change. The log gets a pitch of 1e9 so its furrows effectively never twist. Ring, cleat and the default keep their colours and shine values, with the new count set to 3 and their groove flag still false.

This only works if the cylinder's texture coordinate runs along its length, which `frustumMesh` now supplies. A test should render a scene with each new kind and check that the rope solid takes its parsed colour and that the log's grooves run straight along its length.